Once a peer has finished its greeting, every frame it sends is accepted up to the general frame cap, whatever its opcode says it carries. A ping or a part request can therefore announce a frame of many megabytes, and the connection will set aside memory for that body before anyone looks at it. Each peer message should instead be taken only up to the longest it can legitimately be, given what it holds. A longer frame should be refused as soon as its opcode is known, before its body uses memory.

Today this file only checks the short side. `peerMessageFits` compares the remaining body against `kMinLength`, a per-opcode table built from `kFixedFields`. Nothing here says how long a message may be. That check also runs only at decode time, after the whole body has been read, which is too late to matter for memory. The read packet needs to ask per opcode while the frame is still arriving. So I will add a second 256-entry table built at compile time beside `kMinLength`, plus a small `peerMessageMaxLength(opcode)` accessor that the packet layer can use as its opcode limit once the greeting is done.

Each bound counts the opcode byte and follows from the message layout. A data block is the hash, two u32 offsets and at most `DLProgress::kMaxBlock` bytes, which is the largest block we ask for. A hash set allows one hash per part of the largest file `kMaxWireFileSize` can describe. That part count gets a +1 for a trailing partial part, and it needs the include for the file metadata. A part map is the hash, a u16 count and `BitField::kMaxCount / 8 + 1` bytes, with the +1 for rounding the bits up to bytes. A repeated hello answer is held to `Peer::kMaxGreetingFrame`. Chat text, file names and directory-file requests carry a u16-length string. Directory lists and directory files are bounded only by `kMaxFrameLength`. Everything else, known fixed-field messages and unknown opcodes alike, falls to 64 KiB.

The check itself lives in `TCPReadPacket`. When the body is already in memory it is done by peeking the opcode; from a socket it is done after the first chunked read. Growing the body also has to respect the holder's frame budget. Tests should put one row at each longest frame and one byte past it, showing the first is kept and the second refused with no body capacity left behind. A test should also feed a full-sized data block and confirm it still reaches the download.